The preferences window's public interface exposes `currentPaneIndex()` and `paneAtIndex()`. Only tests use them. Production callers should not be able to reach the pane bookkeeping directly. The tests still need to read which pane is shown and get at a pane's widget, so that interface should shrink without losing that access.

Right now `QMBPreferencesPanelController` declares two public inline accessors: `currentPaneIndex()` returns `m_currentPane`, and `paneAtIndex()` returns `m_views.value(index)`. Only the keyboard, preferences and keychain tests read them. They assert which pane is showing, that `centralWidget()` is that pane, and that focus lands inside it. Leaving them public invites production code to read or depend on internal pane state instead of going through `changeToViewAtIndex` and `shouldSwitchViews`.

My plan is to remove both accessors and add a `friend class QMBPreferencesPanelControllerForTesting` in the private section. The tests then call static helpers on that class, taking the window by reference. That keeps test access in a separate header that production code has no reason to include. I could make the accessors private instead, but then tests could not reach them. I also need to check that nothing outside the tests still calls the old methods. The tests must keep pinning the same behaviour: the pane restored from defaults, panes that refuse to switch, and where focus lands.